The programming code that turns the operator's entries into instrument key sequences names its functions in UpperCamelCase: the per-mode run builders, the meter-constant conversion, the missing-parameters notice and the key-sequence builder's methods. Much of the project, including the Qt slots that call into it, uses lowerCamelCase. The mix makes call sites hard to read and invites mistakes. The wanted outcome is for these functions, and their callers and tests, to follow the lowerCamelCase convention, with no change at all in the keys produced or the messages shown.

Right now this file builds a ProgrammingRun for each of the three modes. A local KeySequence class appends a digit key plus Enter for each choice and cp1251-encoded text plus Enter for each value. Heading adds the mode digit and the kind digit, and adds the scheme digit only for active power. PowerModeRun, EnergyModeRun and ErrorModeRun chain values onto that heading. ConstantPerWattHour divides the meter constant by 1000 through TextToNumber and NumberToText. MissingParametersText returns one of two Russian notices depending on whether the mode is Error. The logic is correct. The only problem is naming: these are all UpperCamelCase, while slots like programPower are lowerCamelCase.

I will rename rather than add lowerCamelCase wrappers that call the old names. Wrappers would leave two spellings for every entry point and keep the inconsistency alive. A plain rename keeps one name per function. The compiler will catch any call site I miss, because nothing keeps the old names declared. The rename also covers the private helper enter and the namespace-local heading, so the whole file reads in one style.

This file depends on names declared elsewhere: KeyCode::Digit, TextToNumber and NumberToText. I will call them as digit, textToNumber and numberToText, so those declarations have to be renamed too. I still need to check that they change together, or the build will fail. KeyCode::Enter is an enumerator, not a function, and it stays as it is. So do ProgrammingMode, PowerKind, ConnectionScheme and the ProgrammingCaption constant. Outside this file, the header declarations change to match. So do the terminal window's helpers and calls: kindOf, schemeOf, requireFilled, powerChoices, and engine_.program. The engine's Program, SetOwner, IdleTurn and Queue become program, setOwner, idleTurn and queue, and KeyQueue::Load becomes load. The field names KeyLast and KeyIndex stay as they are, since they are data members.

One edge case needs care. A lowercase method called value inside KeySequence could clash with other names in scope, but it is a member function, so nothing clashes. Also, the header declares constantPerWattHour after the run builders, and errorModeRun calls it, so the declaration has to be in scope before the definition uses it. Including the header handles that. Behaviour has to stay byte-for-byte the same. That covers the order of digits and values, the skipped scheme for reactive power, and the division by 1000.

The existing data-driven test already fixes the exact byte sequences, for example "1E1E3E220E5E10E60E" for active three-phase power. It also covers the missing scheme in the reactive cases and constant conversions such as 1600 to 1.6 and 0.1 to 0.0001. A separate test, longestRunFitsTheQueue, checks that the longest run is 30 keys and within KeyQueue::Capacity. I only need to update its calls to the new names. If those expectations still pass unchanged, that shows the rename changed no behaviour.